When the service's vault list stops mentioning a vault, syncing deletes that vault's local data: its archive journal, tags and directory. That happens even if the list was only missing the vault because of a service fault, a fresh empty service, or a different endpoint. The journal cannot be rebuilt cheaply, so this loss is serious. A vault that vanishes from the list should be hidden and keep its data. It should return intact when it is listed again, and the user should be able to discard it deliberately.

A related problem: the list can contain vault names that break the naming rule. Those entries should be skipped and reported, not kept.

Today `Vaults::sync` walks every page through `apiGet` and hands the result to `storeSyncedList`. Inside one transaction, that function calls `vault->deleteFromDB(database)` for every local vault whose name is not in the fetched set. `deleteFromDB` clears tags, tags_fetch, the vault row and more, deletes the vault's directory, and posts `NVVaultDeletedNotification`. So one incomplete or wrong answer from the service costs the user their journal. The list response is the only evidence, and it is not trustworthy enough to justify throwing away data.

I'll replace that deletion with `vault->hideInDB(database)`. The vault row leaves the visible list, but its name goes into a `hidden_vaults` table and the archives and tags stay where they are. To undo a hide, `Vault::saveToDB` also deletes any `hidden_vaults` row for the same name and region. A later sync that lists the vault again therefore brings it back with its journal, and it gets a new position at the end. I'm not adding a separate un-hide path. `deleteFromDB` also clears the `hidden_vaults` row, so a real removal leaves nothing behind.

Hidden vaults need to be reachable, otherwise their data is stranded. `hiddenNames()` reads the table for this region, ordered by name. `forgetHidden(name)` returns false unless the name is actually hidden. Otherwise it builds a bare Vault with that name and calls `remove()`, which removes the data for good and announces the deletion only then. `deleteAllLocalData` is used for account removal and goes through `all()`, which won't see hidden vaults. It has to add a bare vault for each hidden name so their data and rows go too.

Naming: `Vault::create(json, …)` now rejects names that fail `isValidName`, which wraps the throwing `validateName`. `multiple` then reports the names it skipped in an optional out-vector, and logs each one through `NSLog`. That needs the ConsoleLog include. The page shape changes to `AnswerShape::page("VaultList")` without the "VaultName" key requirement, so a bad element is skipped and reported rather than breaking the whole page. That last part is my reading of the shape check and needs confirming. Rejected names build up across pages in `rejected_`. Page completions run on worker threads, so `rejected_` gets its own mutex, and `sync` clears it when it starts. The completion reaches the owner through `accountRegion->vaults()` because it captures only `done` and the region.

Edge cases. An empty service list now hides everything instead of wiping it. `forgetHidden` on a name that is live but not hidden must return false and touch nothing. A vault that is hidden and then re-listed must not fire the deletion notification. The header comments on `sync` and `deleteAllLocalData` have to describe hiding, and the thread note has to mention the new lock. The schema needs a `hidden_vaults` table with name and region columns, plus `hideInDB` on Vault. Both of those still need checking elsewhere.

The sync test should seed tags and an archive for a vault and then drop it from the service. It should then check that `hiddenNames()` is {"c"}, that `get("c")` is null, that both rows survive, and that no notification fires. After the vault is re-listed it should be back at position 5 with its archive and no hidden names. After it is dropped again, `forgetHidden("b")` should be false and `forgetHidden("c")` true. At that point archives and `hidden_vaults` should be empty and the notification should arrive. A separate test should check that invalid names are skipped and show up in `rejectedNames()`.